Getting the position a bank reader ends at after reading everything takes two steps: read all records, then ask the reader separately. The read itself should hand back where it stopped, so callers cannot use a stale or mismatched position.

In the large-import test, I first set `position` to 0. Then I call `reader->read_all` with a callback that does nothing and ignore its result. Only after that do I fetch `reader->last_position()`. The position only means something together with the read that produced it. Keeping it as state on the reader, to be asked for afterwards, invites callers to query it before reading or after some other read. Having `read_all` return the end position ties the two together. The test then shrinks to a single initialisation, with no placeholder zero and no second call.

On the reader side, `read_all` has to return this value as an `std::int64_t`. It should be the same value `last_position()` gives today after a full read, including for a bank with few or no records. Other callers of `last_position()` still need a look, to move them over or decide whether the accessor stays. This test should keep pinning the point: the position taken after the small import is a usable starting point for comparing what the large import merges in.